On the E9, the boot ROM's handling of the serial line has no test coverage when the chip runs without a pseudo-terminal. Its reaction to the first character is unchecked: $00 should jump to the EEPROM, $FF should begin a download, and any other character should be ignored. Also unchecked is the end of a download, where an idle line should start the program at $0000. Characters fed back to back can also arrive later than the sender's clock would put them, so a long download drifts. Back-to-back characters should keep the sender's timing, and these boot ROM outcomes need pinning down.

Today Chip::lineInput starts each character at the later of the current cycle count and lineFreeAt_. A caller streaming bytes feeds one character, runs until lineFreeAt(), then feeds the next. Because runUntil can only stop on an instruction boundary, cycles_ usually ends a little past lineFreeAt_. The next character then starts at cycles_ instead of where the last one ended. Each character adds that overshoot, so a long stream falls steadily behind the sender's clock. That matters for the boot ROM, which presumably decides a download is over by timing how long the line stays idle.

I treat a character as back to back when cycles_ is at or past lineFreeAt_ by no more than a small slack, 128 cycles. In that case it starts exactly at lineFreeAt_. Otherwise the old max rule still applies. Always starting at lineFreeAt_ would be wrong: after a real idle gap it would backdate the character into the past. The slack is what separates "the CPU ran one or two instructions over" from "the line was idle". The lineFreeAt_ > 0 guard keeps the very first character from being treated as following a previous one.

The test drives an E9 with resetToBootstrap. It puts a WAI at $B600 and at $0000, so wherever control lands, the CPU stops in Waiting with pc one past the WAI. Characters go in at 1200 baud, and idle time is counted as idleMs × 2000 cycles.

The cases pin down the following. $00 reaches $B601. $FF alone followed by idle reaches $0001. $FF then a WAI byte is still in the boot ROM after 30 ms, but has left for $0001 after 35 ms, just past four character times. A leading $41 is ignored, and the $00 after it still reaches $B601. The 30 versus 35 ms pair is the sensitive one: it fails if character timing drifts or if the boot ROM's idle timeout is off. I still need to confirm that inBootRom() and lineFreeAt() are available on Chip as the test expects.